The fuzz harnesses no longer build. The library's line-operation, column-operation, line-frame and conversion helpers now live inside the project's top-level `tessel` namespace. The fuzzers still name them as bare `lineops::`, `columnops::`, `lineframe::` and `conversions::`. The harness that exercises count parsing, counter text, cut characters and comment prefixes should refer to these helpers by their full qualified names so it compiles against the current library again. Its checks must stay exactly as strict as before, because the fuzzers are only useful if they build and keep testing the same properties.

This fuzzer splits its input into a choice, a short junk string and a field, then checks properties of `lineops`. It checks that `parseCount` agrees with `describedCount`. It checks that the parse ignores leading blanks and any non-digit trailing junk, and that it round-trips through `std::to_string`. It checks that `counterText` brackets the number, that `cutCharFromField` returns the field's first character or '\0', and that `commentPrefix` gives the fixed prefixes for the REM, semicolon, slashes and apostrophe ids. For the free id the prefix must be the field truncated to `kFreeCommentMax` plus a space. Every one of these references uses the bare `lineops::` qualifier, so once the library's namespaces sit under `tessel` the file no longer resolves them.

I could use a namespace alias or a `using namespace tessel;` near the top and keep the bodies unchanged. But the sibling harnesses are being moved to spell out `tessel::lineops::`, `tessel::columnops::` and `tessel::lineframe::` at each use. The conversions fuzzer uses `using namespace tessel::conversions` inside a single function, and the edit fuzzer uses qualified `using` declarations for individual types. Writing the full prefix at each use keeps this file like the others and keeps it obvious which library symbol each check touches. It also avoids a file-wide using-directive that could let harness-local helpers such as `describedCount` clash with library names.

The `kComment*` constants appear as case labels in the switch. They still need to be constant expressions once qualified, and qualifying them does not change that. The arithmetic `kCommentRem + (choice & 7) - 1` keeps the same meaning. The comparison against `kFreeCommentMax + 1` and the `substr` length stay exactly as they are. Only the names change, not any bound or condition. The other fuzzers need the same treatment, and I still need to check whether any further harness or helper header refers to the old unqualified namespaces.

For testing, the main thing to pin down is that every fuzz target compiles and links against the library. A short run over the existing corpus should then show the same checks passing as before. That matters most for the `commentPrefix` cases, where the switch must still reach the free-comment branch and the default branch that expects an empty prefix.